When pasted point data has a row that lacks its trailing cells, the whole table gets read as a single column. An example is a label-only line or a row with no temperature, such as "0.5;20" next to "0.3". The comma or semicolon data is then lost or misread. A separator that splits most rows should still be chosen, so ragged tables import correctly. The header comments should describe this rule.

Right now ReadTextTable tries tab, semicolon and comma in that order. It accepts a separator only if every non-blank row splits into more than one cell. If none passes, it falls back to '\n', which makes each line a single cell, and a comma in a cell is then read as a decimal comma. So a single short row, one missing its last cells, defeats the detection for the whole table. I keep the order of preference. A separator that splits every row still wins at once and stops the search. Otherwise I keep the candidate that splits the most rows, and only a strict improvement replaces an earlier one, so ties go to the earlier separator. If no separator splits any row, the lone-column fallback stays.

Instead of a boolean flag, FieldSeparator starts at '\n'. I'll add a comment on that default so readers know '\n' stands for single-cell lines. I'm also rewriting the ReadTextTable header comment to state the new rule. The brace initialisers on the optional members of TPointsBasis and TUserPoint are only style. Tests should check these cases. A semicolon table with one short row picks ';'. When tabs and commas split equal numbers of rows, tab wins. A table where nothing splits stays one column with decimal commas. Decimal-separator detection should still run on the chosen rows.